When a script kicks the cash drawer, with ESC p or the real-time DLE DC4 pulse, the virtual printer reports it open and it stays open for good. A real drawer springs open and is soon pushed shut. Scripts that kick, check status, and later kick again never see it close. What is wanted: a kicked drawer stays open at least long enough for a script to see it open (longer if the pulse is longer), then shuts by itself. A drawer opened by hand in the UI stays open until shut by hand, and so does one a kick opened and a hand then held.

Today `DrawerPulse` marks the kick in the model and calls `DrawerKicked()`. That builds a copy of the state with `drawerOpen` set and passes it to `SetState`. Nothing ever sets it back. `SetState` is also the path used by the window, so a kick and a hand look the same: both are just a state change. `SetState` sends automatic status when the changed items hit the ASB mask. Any shutting has to go through that same path so ASB subscribers see the drawer close.

I will keep a deadline, not run a timer. `DrawerKicked` takes the pulse's `onMs` and sets the deadline to now plus the larger of `onMs` and a new `drawerOpenMs` option. The default is 1000 ms. If a deadline is already pending, it takes the later of the two, so a long real-time pulse on an open drawer keeps it open longer. A public `Tick(now)` shuts the drawer once `now` reaches the deadline and resets the deadline to `time_point::max()`. `DrawerShuts()` exposes that deadline. Passing the time in keeps this deterministic for tests. It also leaves the owner free to decide when to call. `PrinterSession` will need its own `Tick` on the receiving thread. It can use an atomic copy of the deadline so that thread need not take the printer's lock, and it signals answersReady when a kick brings the deadline forward.

Hand and kick have to be told apart. I will split out a private `ApplyState` that does the actual update, the ASB sending, and a new state-change callback. Kicks and `Tick` use `ApplyState`. `SetState` becomes the hand path and takes `drawerByHand`. When the hand sets the drawer item, or the drawer item changes, the drawer is "held" if it is set open, and any pending deadline is cleared. Otherwise `SetState` keeps the current drawer value. That way a window echoing other sensor changes does not undo a kick. While the drawer is held, `DrawerKicked` returns early, so no kick schedules a shut. The `ModelOutput` override changes to `DrawerKicked(int onMs)`, and its other users probably need a look.

The test should pin down these cases. A 100 ms ESC p opens the drawer, answering 12 and 00. Its deadline falls between before+300 ms and after+300 ms. A later 800 ms DLE DC4 pulse pushes the deadline out to about 800 ms. Ticking 1 ms before the deadline leaves the drawer open; ticking at the deadline shuts it, answering 16 and 01, and the deadline becomes max. A hand-opened drawer gets no deadline from a kick. A kick-opened drawer that a hand then holds survives a long pulse and an hour of ticks, and shuts only when the hand shuts it.